Each log call builds several temporary strings just to fill the fixed-size module, file and function fields of a log entry. The caller then copies each one again. Logging sits on hot paths, so filling these fields should not allocate. The behaviour must stay the same: text is still cut to capacity minus one byte and null-terminated.

Today CutToField returns a std::string holding at most capacity-1 bytes of the input. In the LogRecord destructor each of the three fields goes through that helper and then through memcpy of c_str(). QualifiedFunctionName also returns a fresh std::string, so the function field costs two allocations. The strings are temporaries that exist only to be copied into char arrays. I'll change it so the helper writes directly into the destination array: memcpy min(size, capacity-1) bytes, then terminate. QualifiedFunctionName can return a string_view into the signature, because the entry copies the text before the signature could go away.

Capacity zero must write nothing. The field must not be touched, because even the terminator has no room. The unit test for the helper has to use a real 64-byte buffer. It should pin down that 70 characters come out as exactly 63, and that "Main" comes out unchanged. An end-to-end log test confirming that the module tag is cut in the written file would also help.